The EQ curve display's scale labels (frequency ticks along the bottom, dB levels on the left) are drawn as text from scratch on every repaint. The plot repaints about 30 times a second, so this text layout is repeated work. The labels should render the same while costing less per frame.

Right now paintStaticPart loops over frequencyGrid and levelGrid. For each label that passes textMayShow it calls g.drawText, so the label text is laid out again on every paint, even though it never changes. Since the plot repaints about 30 times a second, that work adds up. I want to keep each label's layout and reuse it. The project already has a LaidOutText widget, which I'll use. The display gets one instance per label: an array of 10 for frequencies and an array of 5 for levels. Each instance draws with the same text, box and justification as before.

To pair each label with its instance, the loops change from range-for to indexed loops. The arrays are sized by hand, so I'll add static_asserts tying each one's size to its grid. That way a grid edit can't silently go out of bounds. Before relying on LaidOutText, I still need to check that it lays out again when the box or font changes. Box size can change on resize, and the font is set by cbcFont. A test should check that the labels render the same as before, including after a resize.